Every command currently checks first that OpenSSL can supply SHA-256, even init and show, which hash nothing. So they pay for OpenSSL's startup and can fail with an internal error for no reason. Only commands that hash should be checked, and still before they start.

Today `run` calls `sha256_available()` before anything else, even before `canonical_root`. If the probe fails, the command stops with "internal error: cannot get SHA-256 from OpenSSL", whatever the command is. The comment there already says every command but init and show hashes, yet the code probes for them all the same. The probe is up front on purpose: a digest must not fail half-way through a command because of the installation. That purpose still holds for the commands that hash.

I'll limit the probe by the `cli.command` variant. A command that is neither `Init` nor `Show` is probed, and init and show skip it. I'll also move the check after the root has been resolved. An inaccessible project directory is the more basic fault, so a bad path reports that first, and the probe still comes before any command body runs. Listing the two exceptions is shorter than listing every hashing command, but a new non-hashing command would be probed until someone adds it here. A test should check that init and show succeed when SHA-256 is unavailable, that other commands still fail early with the same message, and that a bad project path wins over a missing OpenSSL.